On the Finances screen, three icons are still built by hand: the forward arrow on each option of the entry sheet, the clock in the orange "pending" strip, and the large receipt icon in the empty state. Each one sets its own glyph, font size and colour through a stylesheet. Other parts of the app probably build their icons a shared way, so these can drift in colour and rendering. I want these three icons built the same way as the rest, with the same glyphs, colours and sizes as today.

Today `sheetOption`, `buildContent` and `buildEmptyState` each build a QLabel from `icons::glyph(...)`, set `icons::font(n)` on it and colour it with a stylesheet string. The arrow uses a literal `#9E9E9E`. The clock and the empty-state icon use `colours::orange` and `shades::grey300` formatted into `color: %1;`. That is the same three steps repeated for each icon, and colour given through a per-widget stylesheet is easy to get wrong and hard to keep consistent. The Finances tab is also about to be screenshotted (purchase entry and activity report), so its icons need to match the rest of the app.

I'll replace each three-step block with one call, `icons::iconLabel(glyph, colour, size)`, which returns a ready QLabel. The sizes stay 16, 18 and 72. The arrow's hard-coded hex becomes `shades::grey500`, which is probably the same grey but now comes from the palette. I'm not changing anything at the call sites beyond building the label. The arrow still gets `WA_TransparentForMouseEvents`, so clicks reach the option button. The empty-state icon still gets `setAlignment(Qt::AlignCenter)`. The clock is still added to the strip before the pending label. I need to check that `iconLabel` itself doesn't set a stylesheet or alignment that these later calls would fight with.

For testing, the entry-sheet options should still react to clicks on the arrow area. The pending strip and the empty state should show their icons in orange and light grey at the same sizes as before. The new screenshots of the Finances flow are a good visual check on all three.